Every subcommand that reads the instrument's configuration currently also waits for a first "Flow" reading before it goes on. Info and serve need that reading, but a change such as set does not. Making set wait for it only slows the command and can make it time out for no reason. Set should go ahead as soon as the configuration alone has arrived.

Right now `ConfigurationWatch::Missing` lists `Flow` in `kAlways` next to the configuration replies. Because of that, `ReadConfiguration` never counts the answer to "?Sync" as complete until a reading has arrived, whoever is calling it. The watch has to know what its caller needs. I'm giving it an `Awaiting` value through an explicit constructor. I'm taking `Flow` out of the always-list and reporting it as missing only when the caller awaits `kConfigurationAndReading`. I considered a separate flag passed to `Complete`, but `Missing` and `Complete` would then have to agree on it at every call. Fixing it at construction keeps the two consistent. I add `Flow` after the controller-only commands, so when several things are missing it is listed last.

`ReadConfiguration` needs to take the awaiting value and pass it through. Info and serve ask for `kConfigurationAndReading`, and set asks for `kConfiguration`. The existing tests that build a watch need an explicit mode. A test should pin down that, with only `Xwrd` and the reading left, the two modes report {"Xwrd", "Flow"} and {"Xwrd"}. Once `Xwrd` arrives, the configuration-only watch should be complete while the other still reports "Flow".